A deep optimize run from the command line always takes "Use leftovers first" and "Keep one leftover" from the data folder's leftover.set. To try a run with different choices, you have to edit that shared file. The CLI should allow overriding these two settings for a single run, without touching the file.

Today ApplyLeftoverSettings reads leftover.set itself, through ReadLeftoverSettings(job.workspace). It then copies use_leftovers_first and keep_one_leftover into DeepSettings, and when leftovers come first it also fills in the job's leftover sizes. Because the read happens inside the function, a caller cannot pass its own choices. I'll make the function take a const LeftoverSettings& instead, so the caller decides where the values come from. The header then needs the deep settings file include for that type. I prefer this to adding optional override parameters, because the function stays small and the GUI and CLI each say plainly what they pass.

The GUI's ProgressWindow::RunDeep keeps its current behaviour by passing the settings read from leftover.set. The CLI optimize command reads the file first. It then lets --leftovers-first and --keep-one-leftover, each taking on or off, replace only the values that were actually given. A value other than on or off should be rejected. A test should pin the exact error message and check that the existing .opt file is left unchanged.